Reading a file that holds nothing but byte order marks, or a UTF-8 mark followed by a UTF-16 mark and text, still makes JUCE's string decoding read past the end of the buffer; the fuzzer found both. Such files should be handled without any out-of-bounds read, and the tests should pin that down.

Right now parseFile takes a leading UTF-8 mark off the block in place and then hands the rest to createStringFromData. That guards against one over-read, but JUCE strips a mark itself and then reads a byte past the end when no text is left. If a second mark follows the first, as in a file of two UTF-8 marks or a UTF-8 mark before a UTF-16 mark, JUCE strips that one and reads past the end anyway. Taking off more marks in a loop would keep chasing JUCE's own rules and risk decoding UTF-16 from an odd offset again.

Instead I'll leave the bytes as read and make sure a zero byte follows them: ensureSize (size + 1, true) zeroes the new byte, and I still pass the original size, so the stray read lands on that zero. An empty file also gets its zero byte. The corpus needs an OnlyByteOrderMarks case refused everywhere. Utf8MarkBeforeUtf16Text should now be refused from a file too, since the UTF-16 text is no longer reached through an earlier strip, and the tests should run under a sanitizer to catch any over-read.